When FoxPro tables are copied to Paradox, a varbinary (Q) field currently goes to a fixed-width binary column. A Paradox Bytes field pads shorter values with zero bytes, so the data does not come back as it went in. Q values should keep their exact length and content through the transfer.

Right now keptWorkColumn is only a stub. It returns copiedWorkType, and keptWorkWords only gives the bare type word, so the documented kept types never take effect. The header comment says binary C, V and Q all become BINARY(n). For Q that choice is wrong. A Paradox Bytes field has no length of its own, so a shorter varbinary value would come back padded. I'm changing the comment to say Q becomes LONGBINARY, as binary M and W already do, because a blob keeps the value exact. Binary C stays BINARY(n), since C is fixed-width anyway and padding does no harm there.

To tell a field read as bytes, I'll use the ADO type (adBinary, adVarBinary, adLongVarBinary) and drop the separate ColumnInfo::binary flag. The column-plan test has to pin Q to LONGBINARY/"B". The binary-C and binary-M rows must still work without the flag, and a wide V(250) row should be added.